When a user likes (recommends) or follows a merchant on the development server, the mark and the merchant's count only last as long as the process. Restarting on the same data directory forgets them: the user's followed list comes back empty and the counts drop back to the demo values, even though accounts, profiles and conversations survive a restart. Likes and follows should be kept in the data directory too, so the next run shows each account's marks and counts as the last run left them. This includes marks made from the merchant web page.

Today each account's marks live only in `state.marks`: a map from phone to the lists "Zan" and "GuanZhu", each a set of merchant ids. The configured mark routes change the set and adjust the merchant's `Praise` or `Attention` string count in `state.world`. The page's `/Store/Follow` link does the same for follows. Nothing writes any of this to disk. Since the world is built fresh each run, both the marks and the counts they added are lost on restart.

I'll add a marks file to the data directory and write it through the `writeKeptFile` and `readKeptFile` helpers the other kept data appears to use. The file keeps only the marks, per phone, with both lists always present. It does not keep the counts. On load, each kept mark adds one to the merchant's count, which is exactly what it added when it was made. I prefer this to storing counts: the counts derive from the marks and the demo values, so storing them as well could let the two drift or double up. Marks are few, so writing the whole file synchronously on each real change is enough. I don't need a background writer like the messaging store. `saveMarks` has to sit outside the anonymous namespace, because the page routes call it too. I'm also adding an unfollow link there that removes the mark and lowers the count, clamped at zero, and saves. `saveMarks` takes no lock because its callers already hold `state.mutex`. `loadSavedMarks` locks for itself. Its call at startup, beside the other kept loads, and the header declarations still need placing and a look.

Loading has to tolerate a hand-edited file. I skip phones that aren't accounts, entries that aren't objects, lists that aren't arrays, and ids that aren't strings. I also skip ids `countOf` doesn't find for the matching field, with "Zan" mapping to `Praise` and "GuanZhu" to `Attention`. I insert into the set before incrementing, and only a fresh insert bumps the count. That way a repeated id counts once.

A test should mark then restart on the same directory, and check that the list holds the merchant and that the count is exactly one higher. A second test covers unmarking and restarting, which should leave both back at their demo values. Tests should also check that duplicate ids, unknown phones and unknown merchants add nothing, and that the page's follow and unfollow links persist across a restart as well.